When the watched games folder is renamed away or its drive is unmounted, the app treats it as emptied and the games list loses its rows. A missing folder should leave the list as it is. Once the folder returns, new files in it should be picked up again.

Today FolderWatch::Scan builds a QDir for folder_ and lists its files without checking first. A folder that has vanished lists as empty, so every file counts as gone. The QFileSystemWatcher probably also drops the path when the directory goes away. Even after the folder comes back, nothing is followed again. I want Scan to return early when the folder does not exist, telling nothing and keeping the old state. It should start poll_ if that timer is not already running, since the watcher cannot signal a reappearance. On each scan where the folder exists, I re-add folder_ to watcher_ if it is missing from directories(). Polling is better than watching the parent, because the parent may itself be gone, as with an unmounted drive.

The header comment needs a line saying that nothing is told while the folder is gone. The test should rename the folder away and check that the row count stays at 2. It should then rename the folder back, copy in a new file, and wait until the row count reaches 3.